Colour values and message-box icon kinds are defined separately in each form. The main form keeps its own teal, white and notice-blue constants, and the software list keeps its own red. The main form also translates its own message-icon enum into a second, near-identical icon enum before showing a box. Having two icon vocabularies and scattered colour literals invites drift, and it adds a pointless translation step. The forms should share one set of named colours and one icon type that runs all the way from the operation result to the message box, with no conversion in between.

Today the main form's anonymous namespace defines Teal as 0x00808000, White as 0x00FFFFFF and NoticeBlue as 0x00D8AD6E. These are Windows-style BGR values that go to the QS_common colour setters. frmQSsoftware has its own Red equal to 255. In applyResult, the main form turns message.icon, a MessageIcon declared next to Field in the results header, into BoxIcon through a local toBoxIcon switch, because platform.messages.show takes BoxIcon. frmView calls show with BoxIcon values directly. The two enums list the same three cases, None, Information and Exclamation, so the conversion adds nothing.

My plan is to merge the two icon enums into one. I'll move MessageIcon out into its own header so the message-box interface can use it without pulling in the results header, and the results header will include it. Then show takes MessageIcon, toBoxIcon goes away, and applyResult passes message.icon straight through. I'm keeping MessageIcon rather than BoxIcon because the operation layer already produces it and is free of Qt. That way the UI adapts to it, not the other way around. For the colours I'll add a shared WindowsColour header with Teal, White, NoticeBlue and Red, keeping the exact numeric values so nothing looks different on screen. frmQSsoftware and the other files that need these colours will include it.

Several other places have to follow. frmView's reportReadFailure switches to MessageIcon::None and MessageIcon::Exclamation. The test fakes that override show, such as FakeMessageBoxes and ReactivatingMessages, need the new signature. The real Qt message-box implementation probably maps icons to QMessageBox::Icon, so it needs checking and updating too. While I'm in frmView, the bare 62 error check can use a named FileError::PastEndOfFile, assuming that constant exists or gets added with the same value.

Tests should confirm that a result carrying MessageIcon::Exclamation or Information reaches the fake message box unchanged, and that None stays None. Colour tests should check that the main form's controls still end up white on teal with a notice-blue copyright label, and that a clicked title turns red, so the shared constants keep the old values.